The Export dialog opens titled "Save File" with no name filled in, so the user has to type one every time. A typed picture suffix such as "x.png" should be kept even when a different format is chosen in the filter. Instead, the dialog should propose a sensible name built from the picture and the filter applied.

Today the export dialog goes through the same save path as documents. It starts from the remembered save directory with an empty name and completes whatever is typed with fix_suffix from the chosen filter. That helper treats the filter as the authority, which probably means "x.png" with JPEG chosen does not come out as x.png. I don't want to change fix_suffix itself, since other callers may rely on it. So I'm adding fix_export_name. It keeps the path when the lower-cased suffix is jpg, png, tif, tiff, bmp or webp, rewrites "jpeg" to "jpg", and passes anything else to fix_suffix.

I'm also adding proposed_export_name. It builds the name from completeBaseName, so "holiday.2024.jpeg" keeps its inner dot. A picture with no name becomes "Untitled". The filter name is lower-cased with hyphens for spaces, and an empty filter name adds no hyphen. For this, run_save_dialog needs to take a caption and a start path, and export_dialog needs a proposed name. Tests should cover these cases: a one-word filter, a two-word filter, dots in the name, an unnamed picture, and suffix case and jpeg handling.